The panel drag test, which presses on the panel's background and then moves the pointer, is flaky under load. After the press it only waits a fixed time, so the moves can arrive before the system's move loop has started, and the drag is lost. The test should wait until the move has really begun, and fail with a clear message if it never starts.

Right now the test sends a left-button-down with SendInput, sleeps with suite::Settle(200), and then sends ten pointer moves with a 40 ms settle between each. On a busy machine the panel's thread can still be handling the press when those 200 ms run out. The press on the background is what starts the system's modal move loop. Moves that arrive before that loop runs never move the window, so the later check on the panel's position fails for reasons that have nothing to do with the code under test.

Making the sleep longer would only move the race somewhere else. Instead I'll poll the actual state. I get the panel's thread with GetWindowThreadProcessId and use suite::WaitUntil to call GetGUIThreadInfo until GUI_INMOVESIZE is set, with a 3000 ms limit. I'll wrap it in ASSERT_TRUE with a message, so that a press that never starts a move shows up as its own failure rather than as a wrong position later on. I'm leaving the move steps as they are.